The help text has no entry for the one-variance feature (Ctrl+Shift+V). It needs a help line like the ones for critical values, power and the table test. That line should explain the inputs (s² or s, and n), the interval for σ² and σ from the chi-square with n − 1 degrees of freedom, and the test against a given σ0² with both one-sided p values and the two-sided one. The help topic lookup should also be able to jump to this entry, so users can find how the feature works.

Today HelpTextLines builds the help list from inline translated strings plus three named constants in the anonymous namespace: kCriticalValuesHelp, kPowerHelp and kTableTestHelp. HelpTopicLine maps a HelpTopic to one of those constants by index into a local sources array. It then finds that string's translated form in HelpTextLines with indexOf. Nothing describes the variance dialog, and no topic can point to one. I will add a named constant for the variance entry, marked with QT_TRANSLATE_NOOP in the "HelpText" context. It needs to be named rather than inline because HelpTopicLine must look it up by exact text. I place it in the list after the power entry and before the table test. The text states the statistic (n − 1) s² / σ0² and that the two-sided p is twice the smaller tail.

The sources array is indexed by int(topic), so the new constant goes at the end of the array, at index 3. The HelpTopic enum, probably declared in a header, needs a matching fourth value in the same position. Otherwise the existing topics would shift. Where the text sits in the help list does not matter to the lookup, since indexOf searches by content. A test should check that HelpTopicLine for every topic, including the new one, returns a non-negative index. It should also check that the line at that index equals the translated constant. This catches any mismatch between the enum order and the array order.